The status enum for the send screen of sales orders comes with a long block of hand-written code: the names for printing, a handler struct, and a matchAny switch. Other screens' status types probably repeat the same pattern. Replacing it should be a one-line declaration, keep the same behaviour and names, and avoid the copies drifting apart.

Right now PedidoEnviarStatus is a plain enum class with initial, loading, loaded and error. Next to it sits a toString that builds "PedidoEnviarStatus." plus the value name from a static array. There is also a PedidoEnviarStatusMatch template with an any handler and one handler per value, and a matchAny switch that calls runMatch and falls back to any. All of this lists the four values in several separate places, so adding a value means editing each of them and hoping the name array stays in order.

I plan to list the values once in an X-macro, PEDIDO_ENVIAR_STATUS_VALUES, and hand it to VENDRIX_STATUS. I am assuming that helper exists, or is added with this work, next to the match support in state/match.h, and that it generates the same enum, the same toString format, the same match struct and the same matchAny. I still need to confirm that. Callers such as the controller use PedidoEnviarStatus::loaded and loading by name, so those names must stay as they are. A test should pin the toString output for every value and check that matchAny picks the specific handler and falls back to any when a handler is missing.